The quote-stripping condition in SplitKeyLine runs past the line length the project's formatting style expects. It should be laid out the way the formatter would lay it out, so the file stays clean under formatting checks. Its behaviour must not change.

SplitKeyLine trims the key and the value. If the value is at least two characters long and starts and ends with the same quote character, either a double quote or a single quote, it strips those outer quotes. The condition that checks this is written on one long line with a hanging continuation, and the condition as a whole is past the column limit that the surrounding files are being reflowed to. Other files are getting the same treatment: long concatenations are broken before the operator, includes are re-sorted, and short switch cases are collapsed onto one line. So this looks like one formatter pass over the whole project.

I break the expression before the outer `&&` and the `||` so each quote check sits on its own continuation line, matching the style the formatter produces. The logic stays exactly the same. The size check still guards both quote checks, and the two quote alternatives stay grouped together. Because only whitespace changes, no new test is needed. Any existing tests for quoted and unquoted values should still pass unchanged.